Today the batch converts one task at a time. Users want several conversions to run together, as many as a setting allows. Stop must then end every encoder under way, and not one after another with a grace wait each. Each task should also keep a log of what its encoder wrote, bounded in size, for later inspection.

ConversionJob today offers only stop(), which waits for the encoder to end. The encoder process's stop asks the encoder to end and then gives it StopGraceMs to clean up before killing it. With several jobs, stopping them in turn would add up those waits. So I'll give the job an askToEnd() that forwards to the encoder's new non-waiting askToEnd(). The run can call it on every slot first and then stop() each, so the grace periods overlap. The job keeps only m_tail of recent lines, which is too short for a task log.

I'll add a second OutputTail, m_log. It has no line limit, only a 64 kB cap, and keeps the end of the output. It is exposed through log(), cleared in start() and fed in read() next to m_tail. That needs <limits>. Tests should check that a flood of output leaves the log holding its end and never more than 64 kB. They should also check that Stop during parallel runs leaves every encoder process gone.